Call-book and participant records are passed around as raw fixed-width text lines, and every reader slices out the call or locator by column. The readers repeat that knowledge, and the lookup of a call in the participants is done in several ways. The records should be read the same way everywhere, with results unchanged.

Today the IndiceUnici constructor walks archivi.archivio_call and archivi.partecipanti as plain strings. It pulls out the call and the locator with campo and the colonne_book or colonne_partecipante offsets, then fills book_ through chiave_book and partecipanti_ keyed by fit(call, 12). The same slicing is repeated in the similar-calls list, in dettaglio_unico and in the snapshot's partecipanti indexing. The snapshot also keeps its own per_partecipante_ map. Once the archives hold typed entries (VoceBook, and Partecipante inside an ElencoPartecipanti), this constructor has to read through their accessors, colonna_call() and locatore(), or it will no longer compile.

I keep the keys exactly as they are. The book key still trims the call column, and the participant key is still fit to 12 characters, so lookups behave the same. A test should build the index from a short or odd-width line and from a call filed twice. It should check that chiave_book keys and the partecipanti_ buckets, including their order, match what the column slicing used to give.